When one drive letter's link leads to the same folder as another drive, or to a folder inside or around it, the machine report still lists that drive as having a medium. Such a drive is not ready, and the report should say so and name the drive it overlaps with. The report also never mentions settings in machine.ini that were not understood, so those mistakes pass unnoticed.

ReportDrive decides whether a drive has a medium only by whether its dosdevices link leads to a directory. The file layer now refuses a drive whose root overlaps a drive of higher precedence and returns not-ready for it. The report therefore disagrees with what programs actually see. I ask files.SharesFilesWith(letter) for the overlapping drive. If it gives one, I force medium to false, so the per-medium details that follow are skipped. I still print the link's target and say the drive is refused because it shares files with that drive, so the user knows which link to fix. I don't just print "no medium", because that hides the cause. The capacity setting is still reported as before.

ReportMachine should also list machine.Settings().Problems() under a heading, and only when the list is non-empty, so a clean machine's report stays unchanged. This probably assumes the settings class now collects the lines it could not parse. A test should check the refused wording for an overlapping drive, the missing medium details for that drive, and the problems section appearing only when there are problems.